The test Firebird server always runs in the server's default mode. Tests need to start it in a chosen ServerMode, such as Super or SuperClassic, so that code can be exercised under each mode. When no mode is chosen, the default should stay as it is.

Today FirebirdServer::Start writes a config into its folder that sets only RemoteServicePort, RemoteBindAddress and SecurityDatabase. Nothing chooses the ServerMode, so firebird always runs in its built-in default. I add a setter that takes the mode as a string, moved into a new server_mode_ member. Start then writes a "ServerMode = ..." line only when that member is non-empty. An empty string means "leave it to the server", which keeps existing callers behaving as before. I use a plain string rather than an enum because the value goes into the config verbatim, and Firebird is left to judge what is valid.

The setter affects the next Start, so it has to be called before starting, and a restart keeps the mode. I need <utility> for std::move. A test should start the server in each mode and check that it comes up and listens. It should also check that with no mode set, the generated config has no ServerMode line.